The benchmark's two kx9ctl tables, the RTU-over-TCP one and the serial one with its extra wall/program column, each format their rows and judge them against the limits in their own near-identical block. The "FAILED" and "over 1.15 x floor" wording and the pass rule live in two places and can drift apart. I want one place that prints a row and decides whether it passed. The printed output and the pass/fail rules of both tables must stay exactly as they are. The file's long lines should also be wrapped to the formatter's width.

Today PrintNetwork and PrintKx9ctl each loop over Kx9ctlRow entries. Each builds the same leading columns: name, bit/s, wall, requests, wire, floor and wall/floor. Each picks a verdict suffix from a nested ternary: "  FAILED" when the run failed, nothing when the row kept its limit, "  over 1.15 x floor" for a --fast row, and otherwise a paced message. Each then folds r.ok && kept into allOk. The two blocks differ in only three ways. The serial table has an extra wall/program column. Its paced rows are judged by wallS / configuratorS rather than wallS / floorS. And its paced message reads "over 1.05 x program" instead of "over 1.05 x floor". Everything else is copied.

I'll pull the shared part into a small helper in an anonymous namespace. It takes the row, the ratio to judge, a string to append after the wall/floor column, and the paced over-limit text. It compares the ratio against FastLimit or PacedLimit depending on r.fast, prints the line and returns r.ok && kept. I'm not passing a mode flag or a bool for "serial table", because the call sites already know which ratio and which wording they want. Passing those values in keeps the helper ignorant of the two tables. The wall/floor column is always printed as wallS / floorS, whatever ratio is being judged, which matches both current tables.

The extra column needs care. The old format had "%11.3f %13.3f%s", so the appended text must be one space followed by toProgram right-aligned in 13 characters with three decimals. QString::arg with width 13, 'f' and precision 3 gives exactly that. I pass it as toLatin1().constData() of a temporary. That pointer stays valid until the end of the full expression, which includes the helper's printf, so no copy is needed. The network table passes an empty string, so its lines stay byte-for-byte the same.

The accumulation order matters. If I wrote allOk = allOk && PrintRow(...), a single failing row would short-circuit and silence every row after it. Before, the printing was unconditional, so the call has to come first: PrintRow(...) && allOk. The serial table keeps its rule that --fast is judged against the floor and a paced run against the program's own transfer. I'll leave a comment there, since that split is now only visible in the ratio argument.

The rest is formatting with no effect on behaviour. The exchangeMs ternary in FloorOf, the long RunKx9ctl calls in Run and MeasureFleet, the fleet argument list and the PrintFleet printf arguments with their verdict ternary all get wrapped to the narrower width. PrintFleet keeps its own output and its "over the limit" wording. Its row shape is different enough that I won't force it through the helper. The test-side simulator wrappers are being tidied in the same spirit, with shared process handling moving into common places. That is separate from this file.

To check this, I'd capture both tables' output before and after for a mix of rows: fast and paced, ok and failed, and just under and just over each limit. The text must match exactly, including the column alignment of wall/program. The returned allOk must match too. In particular, a failing first row must still be followed by every later row being printed.